Today Movarix can only be watched from its own window and tray icon on the computer that runs it. That leaves out a home server or a user service with no screen, and anyone who wants to check the camera from another machine. The program should be able to serve a page with the live picture, the alarms, the recordings and the record button. That page should be guarded by a password kept only as a salted hash. The program should also be able to run with no window at all. All of this should be settable from the command line as well as from movarix.ini.

The command-line parser already declares options for the camera, source, detector, mask, autostart, settings file, record, notify and onAlarm. The detector, mask, notify and onAlarm values go into r.options.settings by option name, so loadSettings can check them together with movarix.ini and give the same warnings for both. The page needs three things from the command line. The first is a `--web [ADDRESS:]PORT` option that follows that same path. For its name I use kWebKey, so the option and the ini key stay the same word. It joins the loop that copies values into settings. The other two are plain switches, `--web-password` and `--headless`. They are not settings at all but modes of running, so they become booleans on ProgramOptions, next to listCameras, and are not entries in the settings map.

I don't check the address here. The readWebSetting comment says the web value is checked when the page starts, and settings loading only trims it. So the parser passes the text through unchanged. The certificate, key and password hash stay file-only keys, since a hash on the command line makes no sense. The help text has to be clear on two points. The default bind is 127.0.0.1, and another address is served only with a password set. It should also say that `--web-password` asks twice at a terminal and once from a pipe, and then ends.

A parser test should pin three things. `--web 8080` lands in settings under "web". The two switches set their flags. And leaving them out keeps both flags false.